The fuzz target for reading PNG and JPEG files runs every image single-threaded, over parts of a fixed sixteen rows. Transforms are about to run on several threads. The target would then never reach the threaded path, or the places where threads hand parts to one another, which is where new crashes, leaks or out-of-bounds reads are most likely. The target should drive the main encode path on one to three threads, over parts only a few rows high, with both chosen from the input. Nothing may crash, leak or read out of bounds.

Today the harness decodes the input, maps it to an operator's planes and calls transform with a part size of 16. That covers one thread only. transform's signature is changing: it no longer takes an int part size but a RunShape that holds part_rows and threads, and it now runs through zenk::FileRun, building one mapping per thread. So every call in the harness has to change anyway. Passing a fixed shape would compile, but it would leave the new per-thread code without coverage.

For the main PNG/JPEG writer path, I take the shape from the input so the fuzzer can explore it. part_rows is 1 + data[size - 1] % 8, which gives one to eight rows. Small parts make threads meet at part boundaries often. threads is 1 + size % 3, which gives one to three. Deriving both from bytes the fuzzer already controls keeps runs reproducible from a saved crash file. Reading the last byte needs size to be nonzero here, so I have to check that the earlier decode steps already rule out empty input. The few-colour PNG path keeps a single thread at 16 rows. The tool itself runs that path with one thread, and CollectingWriter simply appends rows in order, so I mirror that as {16, 1}. The header comment gets a mention of the thread count.

What the fuzzer should then pin down is that a multi-threaded run either writes the image and finish() succeeds, or returns a reported problem. A failing writer or reader in one thread must not hang, crash or leak the others. The existing std::abort checks on writer creation and finish stay as they are.